The tests that close or destroy a window while a command waits for the read of a picture dropped on it are written out twice, once for the import window and once for the profile editor, with the same holding, leaving and checking steps. Keeping the two in step is error-prone. The scenario should live in one shared place so every window's test checks the same outcome.

Today both the import-window test and the editor test do the same thing inline. Each holds the Windows worker pool with HeldWorkerThreads and drops a picture. It builds a leave lambda that schedules the release after WorkProgressWatch::kHeldWorkLetGoMs and then deletes or closes the window. It attaches that lambda either to the progress dialog showing or to beforeShown, pushes the command, and samples whether the read was given up before releasing the hold. Then it checks ticks, shownAfterMs against shown, the given-up flag, that the dialog is gone and that no override cursor remains. Only the window type, the drop call, the command and the given-up question differ. I will move this into one free function next to WorkProgressWatch, taking a QWidget and three callables, and the window held as QPointer<QWidget> still works for both delete and close. That file then needs HeldWorkerThreads, and the header needs a comment on the contract.

One catch is that QVERIFY inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed() and returns before its own follow-up checks. The override-cursor check moves into the helper, so the callers drop it. The given-up question has to be asked before held.release(), otherwise a late release could mask a command that really waited. The existing parameterised shown and destroyed cases should keep passing unchanged for both windows.